Several UI test fixtures each point the profile settings at a temporary ini file and put the old path back by hand, in SetUp/TearDown or a constructor/destructor. Each fixture repeats this, and it is easy to get wrong. I want one shared, reusable way for a test to do it.

Today each fixture stores the old path in a private m_oldSettings. It calls ProfileSettings::instance().setPath(dir.file("phrasewright.ini")) and restores the old path on the way out. Before restoring, it has to call pane.reset() so the pane is gone first. The FlashCardsHeard and CardsPane fixtures both do this with slightly different hooks. I'll add a small RAII class, ScopedSettingsFile, to the shared test support header. It takes the path, remembers the old one in its constructor, and restores it in its destructor. I'm deleting copy and assignment so that two objects can't restore the same path twice.

Member order does the work that the hooks did. The member goes after dir, so the temp directory exists before the path points into it. It goes before pane, so that in reverse destruction the pane dies before the settings are restored, and the directory goes last. One thing to watch is that construction now happens during fixture construction, not in SetUp, so it comes before the sinkReady and initialize checks in FlashCardsHeard. That should be harmless but needs a check. The existing fixture tests should keep passing unchanged, and the global path should be restored after each test.